The sources have drifted from the project's formatting style. In the HITRAN note text, a one-line `if` with a wrapped message breaks with the style of the neighbouring checks. Bring the code back to the configured formatter's output so reviews and format checks show only real changes.

In `ReadNote`, the check for lines that are no HITRAN record puts its `add(...)` call on the same line as `if (not_records_ > 0)`. The concatenated message then wraps under that call. The `negative_` check just below puts the condition on its own line and indents the `add` call beneath it, which is the formatter's layout. The `not_records_` line is probably too long for the configured column limit. The formatter's layout seen in the `negative_` check is why a formatter pass reflows it. The same pass also reorders includes, realigns enum comments and rewraps long `snprintf`, `find_if` and `format` calls in other files.

This is layout only. I move the `add` call to its own line and keep the operands exactly as they are, so the text is unchanged: the count, the singular or plural choice between " line" and " lines", and " that are no HITRAN record". I use the formatter rather than hand edits so the whole tree settles on one style. Existing tests that match note and refusal text should pass as before. That includes the new check that a deuterated water file reports " records of molecule 1 isotopologue 4", which depends on the unchanged per-isotopologue line in `ReadNote`.